Computing PA-40 compensation always calculates Schedule W2-S twice, even when the first run changed nothing and the second is wasted work. The second run should happen only when the first actually changed something, while the result stays the same.

Today computePA40Compensation fetches copy 1 of Schedule W2-S and, if it exists, calls calcStateForm on it twice in a row. The comment there says why: the second pass has to see what the first pass wrote. That is only needed when the first pass wrote something. When it changed nothing, the second call repeats identical work. So I want the second run to depend on whether the first changed anything, and not drop it outright. Dropping it would break returns where the schedule depends on its own earlier output. I plan to move this into a helper, probably calcStateFormTwice, that runs the form and repeats the run only on change. That keeps the call site one line and leaves the existing null check on w2s in place.

In the PA-40 test, MarksTheCopyEntered never creates a W2-S, so the block is skipped entirely. I add a copy with copyOf(kFormID_PAScheduleW2S) before run(), so the branch is actually taken. The recording stub changes nothing, so calcCalls for W2-S should be exactly 1; under the old code it would be 2. A case where the first run changes a field should still produce two calls. That probably needs a stub that writes something, and is worth covering separately.